The file manager carries its own helpers for showing non-UTF-8 file names readably, for cutting text to a number of characters, and for reading and rewriting CD track rows. The rest of the core has its own handling of legacy text and of CD entries, so the two can disagree. A row from a damaged database slot, with no real track number, should still rename cleanly and keep its prefix. I want the file manager to use the shared core handling for both, so names and CD rows are shown and renamed the same way everywhere.

Today the NameText header declares ReadableName, which keeps valid UTF-8 and reads every other byte as Windows-1252, and FirstCharacters, which cuts UTF-8 text by characters. A separate CdTrackRename header provides CdTrackName, RenamedCdEntry and CdTrackNote. FileCommands uses these for the delete question, the copy/move progress and the CD rename loop. The dialog code has a small readable() helper that wraps ReadableName. The tests and the fuzzer check this conversion and cutting logic in detail.

The trouble is duplication. Turning legacy bytes into text and parsing a "number:name.ext" CD row are not file-manager concerns. As I understand it, core/base/Utf8Text.h and core/cd/CdEntry.h are meant to own them. Two converters can drift, and then a name in a dialog would look different from the same name elsewhere. So I want one converter, Utf8FromLegacyText, and one row type, CdEntry, with trackName and renamed. I'll drop ReadableName, FirstCharacters and the CdTrackRename header rather than keep them as thin forwarders. Forwarders would keep two names for one thing and let the old names spread again. CdTrackNote only built "Track #" plus row + 1, so FileCommands can build that string inline.

TypedNameBytes stays in NameText, because the way a name typed over a shown one maps back to bytes belongs to the rename dialog. It depends on the shown form, though. It compares what was typed against the readable form of the original and of its directory, so it must produce that form with exactly the converter the dialog uses. Otherwise a name the user leaves unchanged would no longer match, and its Latin-1 bytes would be lost. I'll update the header comment to say names are shown as Utf8FromLegacyText gives them, and I still need to check that the implementation calls the same function.

On edge cases: the renamed row must keep whatever precedes the first colon, even when that is not a number, as with "xy:" from a damaged slot. The track name is everything after the first colon up to the extension, so "03:a:b.c.cdt" yields "a:b.c". A new name is cut to forty characters. The database slot holds at most 50 bytes of an entry, and the fuzzer should check that renamed rows fit it and keep their number. I don't yet know how CdEntry::renamed cuts a multi-byte character at the limit, so I'll stop asserting the old UTF-8 cut case here and leave that to CdEntry's own tests.

Callers to switch: FileCommands (askToDelete, the progress startFile call, renameCdTracks), the dialog helper, the NameText header, and the fuzzer. The fuzzer loses its hand-written UTF-8 validator and FirstCharacters checks, since that property now belongs to Utf8Text's own coverage. It gains checks that WithOldExtension(text, original) starts with text and that TypedNameBytes keeps untouched bytes.

In this test file, the ReadableName and FirstCharacters cases go away; their behaviour is tested where it now lives. The round trip stays: TypedNameBytes of Utf8FromLegacyText(original) must give back original, and an edit under the readable directory must keep the Latin-1 directory bytes. The CD test should check that trackName handles inner colons and that renamed keeps the number and extension. It should check the forty-character cut on a 45-letter name and that a damaged "xy:" prefix survives.